The detect command only examines uncompressed AVI recordings. If it is given anything else, such as a Motion JPEG AVI, an MP4 or another compressed video, it fails with an invalid-video error, even though GStreamer on the same machine could decode the file. Users want to run detection on any video GStreamer can play. Frames should be timed from the given or inferred start time and the file's frame rate, so that clips are named after the frames' times, as they are for uncompressed input. The existing path for uncompressed AVI should keep working as it does today.

Right now runDetection opens the input with a TAviReader before it does anything else and takes the geometry from the AVI header's bit depth, width, height and frame rate. A compressed file throws EInvalidVideo from the reader's constructor, and that ends the command. The start time is worked out only after the reader opens: from the --start argument, then from the clip name, then from the file's mtime. I want to move that start-time logic ahead of opening the file, so that both paths share it. Then I try the reader inside a try block held in a std::optional. On EInvalidVideo I fall back to a decoded path and keep the reader's message to use in any later error.

I could rewrite everything around GStreamer and drop TAviReader, but the uncompressed reader is exact and cheap, and it is what the current tests use. A fallback disturbs nothing that already works. For the decoded path I reuse TCaptureGraph in CaptureMode::Detect with a pipeline source: filesrc, then decodebin, then videoconvert, then GRAY8 caps. The detector then receives grey bytes the same way it does during a live capture. The file path goes inside a quoted location property, so I escape double quotes and backslashes. Otherwise a path containing them would break the pipeline description.

I need the frame format before I can start the detector session, so I build a probe graph first and pause it. If the pause fails, or no format is negotiated, the file is not a video GStreamer can read. The error then combines the AVI reader's message with the probe's errorText, which tells the user why both routes failed. After the probe stops, I build a second graph with a frame callback. For each frame the callback sets the FrameClock (start time, period 1/frameRate) to the current frame index, passes the bytes to detector.GrabRecord, and increments the index. I create the detector with NoIndicators and a TClipWriterPool, the same as in the AVI path. Its shutdown hook records the first frame at which it asked to stop, in shutdownFrame.

Then I run the graph and wait for it to end, with a 24-hour cap as a generous bound. If it ends in GraphEnd::Error, I throw with the file name and the graph's error text. Otherwise I set droppedAtEnd from whether the detector is still mid-event, stop the session, wait for the pool to finish, and collect the finished clips and the frame count. geometryFor(format) supplies the capture geometry. I should check that it treats GRAY8 the way the detector expects. I also need the chrono and capture-graph includes.

A test should make a compressed AVI with gst-launch: 60 frames of the videotestsrc ball at 320x240 and 25 fps through jpegenc and avimux. It then runs detect with a fixed --start. It should check that "60 frames examined" is reported, and that clips land under the date/time directory derived from that start (/20240812/2310). Together those confirm that every decoded frame reaches the detector and that clip times come from the frame clock.